The test list widget lives in the generic toolkit, inside the Toolkit namespace, yet it is program-specific: it knows test rows, the nine test columns and zebra painting. It should sit with the program's own controls as a plain class, and every window and test that uses it should follow.

Today TestList and the row helpers sit under the toolkit headers in namespace Toolkit. That puts an application concept inside the reusable layer next to Placement and Fonts. The Placement usage comment even uses Toolkit::TestList as its example. I am moving the header to the controls area and dropping the namespace wrapper. The row-painting helpers get their own TestRows scope, so frmSelChart calls TestRows::PaintTestRowBackground. The Placement comment switches to a generic QListWidget example.

Every user has to change with it. ImportTests, ExportTests and frmSelChart replace their Toolkit forward declarations with a plain class TestList and fix their Test_List accessors and findChild calls. This test file's include and its rows() helper for ImportTests also change, and so does the chart test. The object name "Test_List" stays the same, so childNamed lookups still work. The existing tests are enough: row counts, cell texts and checked tags should read the same after the move.